Loading the saved companion state accepts a file with two upload jobs that share one id. Since jobs are looked up by id alone, the duplicate would never be delivered or removed. A state file like that should be rejected when it is decoded, like other impossible values.

Today CompanionState::fromJson reads version, accounts, activeAccountID, enrolledStudio and jobs through JSONFields and returns the aggregate straight away. Each job decodes on its own, so nothing checks the list as a whole. A state file written by another program, or damaged on disk, can hold two jobs with one id. The rest of the app finds a job by id only, so the second job would sit in the queue forever, never uploaded and never cleared. The fix is to build the state first, then ask JSONValue::haveUniqueIDs whether state.jobs has unique ids, and if not call fields.fail on "jobs" with "two jobs with one id". This matches the same new check on UploadJob's files and keeps the error tied to the key it came from.

I could skip duplicates quietly instead. But dropping one of the jobs could lose work the user meant to keep, so failing the decode is the honest choice. I still need to look at how haveUniqueIDs compares ids and what the load path does when decoding fails. The tests can take the hand-written state file, give it a second job with the same id, and expect a decoding failure with the file left unchanged.